The example archive trailer gives most working windows a sensible place and column setup, but the assignment summary (ffmprzydz) still falls back to its empty default. The summary is now opened from the missing-lessons list and the progress window. With no layout, it comes up wherever it lands, possibly on top of the main window, the variant lists or the timetables, and its columns cut off long subject names such as "Edukacja dla bezpieczeństwa". The example trailer should place the summary beside the work, clear of those windows. Its columns should hold their headers and names, and a teacher's subjects should show at once.

At present the trailer test lets ffmprzydz fall through to the check that every window other than the listed ones keeps the empty default layout. So the example trailer says nothing about where the summary goes. The summary now has real callers: the missing-lessons list opens it on a right press on a teacher, and the program wires it into the shell's window steps with a layout hook. A default placement will therefore be visible to users and probably collide with the windows they are working in.

The free space on the screen decides where it goes. The missing-lessons list sits to the right, the variant lists take the top, and the timetables begin at timetableTop. That leaves a band to the left of the missing-lessons list, below the variant list's frame and above the timetables. I will put the summary's top just under the variant list's frame and let its height run down to the timetables, less the title bar, border and gap. I will give it five columns: the header column, subject, partner (teacher or class), hours and hours entered. The subject column must be wide enough for "Edukacja dla bezpieczeństwa". I could size it to whatever the example school currently holds, but fixed widths match how the other layouts in the trailer are written.

The test should check the outcome, not the chosen numbers. The frame must be on screen and must not overlap the main window, fflistab, fflistac, ffplannaucz, ffplansal or ffkonc. There must be exactly five column widths. The subject column must be at least as wide as "Przedmiot" and every subject name in Przedmioty. The partner column must cover "Nauczyciel", "Oddział", every teacher surname and every class name. The two count columns must fit their headers. The columns plus one pixel each, plus kScrollBar, must fit in the window width.

For height, the window sits below a tool panel and a header row, so I will require 49 pixels plus the scroll bar plus eleven lines of kLine + 1. That is the header row and ten subject rows, enough for a busy teacher.

The defaults test also needs ffmprzydz added to the skip list, since it now has a recorded layout. The overlap check against ffkonc matters most, because the summary is placed relative to missing.bounds.left and a miscalculated gap or border would make the two frames touch.